Some pictures in the simulator give a screen reader nothing to announce. On the nerve page, the electrode wires, the stimulus artefacts and the plus and minus signs have no name. In the colour-contrast bench, the mixed, complementary and sum colour swatches have none either. The accessibility test misses them, partly because it only looks at the default layout of each page. Every visible picture should have its own spoken name, whichever layout is showing.

The test chaque_arret_nomme loops over the six notebook pages. On each one it collects every visible Forme or ImageWidget whose accessible name is empty, as reported by QAccessible::queryAccessibleInterface. That check has two gaps. First, the interface probably falls back on the enclosing frame's title when the widget has no name, so an unnamed swatch inside a titled group box passes. I want to read w->accessibleName() directly, so each picture must carry its own name. Second, some shapes only appear after a button switches the page to another layout, and the test never presses those buttons.

I am adding "bouton" and "clics" columns to the data. The existing rows get an empty name and zero clicks. There is a "three colours" row on page 0 that clicks BitBtn6 twice, and an "equilibrium" row on page 5 that clicks BitBtn12 once. I look the button up with findChild<QPushButton *>. If a name is wrong the lookup fails and the click will not work, so those names need to stay right. The fix itself is setting names in PageNerf::creer_simulateur and PageContrastes::creer_banc. Other hidden shapes may still need a look.